In the listing grid, right-clicking a row to open the sort menu also moves the current selection to the clicked row. That is unwanted: the user only wants the popup, and their selection should stay where it was. Make right-click open the menu without touching the selection.

Right now ListingGrid overrides mouseReleaseEvent but not mousePressEvent, and that override always calls QTableView::mouseReleaseEvent before checking for Qt::RightButton and emitting popupRequested. Since there is no press override, QTableView's default press handling runs for every button. That is probably what moves the current index and selection on a right click. So the sort menu comes up but the row under the cursor has already become selected. I will add a mousePressEvent override that accepts and swallows right-button presses and passes every other press to the base class. The release handler will skip the base call for the right button. That keeps press and release balanced and still emits popupRequested from the global position.

I prefer this over saving and restoring the selection around the popup because it never changes selection in the first place, so there are no spurious change signals. The header needs the new override declared. Left-click and any release logic that follows based on indexAt should behave as before, though the rest of the release handler still needs a look.

A test should check two things. First, a right press and release on a non-selected row leaves currentIndex and the selection unchanged and emits popupRequested once. Second, a left click still selects the row.